Opening a data folder made by an earlier release fails whenever one of its tables lacks a field that today's layouts name and the upgrade has no dedicated step for it. The user sees "Field 'X' is missing from table 'Y'" and nothing loads. This affects skills.Defaults, advdisad.Modifiers and possessions.DmgType. Every field a release adds would break every older setting in the same way. Instead, such a setting should open silently. Each missing field should be added as its layout describes, and every existing row should stay intact.

Today the upgrade runs its named steps, which restore a few known fields such as pcskills.CustomSortValue and uservalues.CALC. A check follows that compares each stored table with its layout. Any field no step restored makes the opening fail, with the table and field named plus the failure tail. The lifecycle test pins this down. Dropping skills.Defaults, advdisad.Modifiers or possessions.DmgType leaves DatabaseOpenFailed set, that exact message, and zero skills. The check is sound as a guard, because it keeps a missing field from being read as a text constant. The upgrade is simply too narrow.

The cause is that only fields someone wrote a step for get added. Adding one step per new field would work, but it repeats what the layouts already say about kind, size, required flag and default value. It also leaves a trap for the next release. So after the named steps, the upgrade should walk the layouts and add each field a stored table lacks, using the layout's own definition. This runs inside the same transaction, so a failure still undoes everything. The check then stays as a final guard and should find nothing. The other test file exercises this as SchemaUpgrade::AddMissingFields followed by RequireFields. A required field with a default should fill existing rows with that default. A second pass should do nothing.

An added column lands at the end of the stored table, not at its layout position. Any reader that takes values by position, such as row.value(7) in the catalog lists, would then read the wrong field. Those readers need to look values up by column name instead, and the catalog loaders are being moved to that. Other positional readers probably exist and still need a look. The skills grid layout likewise has to be restored by field name, so a newly inserted column gets its design width and place.

Edge cases matter here. pcinfo.Level is not a field of pcinfo, so there is nothing to drop or add, and the opening must still succeed. Fields with no default should come back null on existing rows, not as an empty string or zero. Tables the user has filled must keep their rows and values.

In this file, the missing-field test becomes one where every case opens. DatabaseOpenFailed stays false, no message appears, the one skill row is there, and the field is present again in the stored table. The message column goes away. I add skills.ReactionModifier as a case, since it is a field an older setting plausibly lacks.

I also want a test that does not start from today's layouts, which would only prove the upgrade undoes my own drops. A shared helper, createSettingOfDecember2026 in EarlierSettingLayout.h, should build a setting file whose tables are fixed as an earlier release made them. The schema-upgrade tests use the same helper. The lifecycle test should open that file once as it is and once with skills.ReactionModifier dropped. Both times it should get no failure and an empty message list. It should also find two skills whose names are still Staff and Judo in order, and exactly two ReactionModifier values, each null.